A tab at the start of a line inside a code block in a list item does not survive a trip from HTML to Markdown and back: reading turns it into spaces. The code text should read back exactly, with the tab kept.

The writer already puts the tab through as-is, emitting "  \tb" under the item's two-space indentation. The reader is what changes it. When it strips the item's indentation from a fenced code line, it turns a leading tab into the spaces up to the next tab stop, counted from the line's start. So the tab at column 2 becomes two spaces, and the block text ends as "  b" where "\tb" was written. The likely fix is to strip exactly the item's indentation width. Only when that width ends partway through a tab should the tab be split. A tab that lies wholly past the indentation should stay a literal tab in the code text.

The line holding only a space must still read back as " ". The unordered item test in HtmlReadsBackAfterMarkdown should pin the text "a\n \n\tb", and its comment needs updating. I still have to check that code blocks outside lists, and tabs that fall inside the indentation, behave as before.